The memory test for a scan over many long paths does not catch what it is meant to catch. A tool that holds a fixed count of unfinished files, not a bound in bytes, still passes, because 30 MiB for 60 held paths is below the 32 MiB allowed. The limit should fail such tools and still pass a tool bounded in bytes.

In `many_files_of_long_paths_cost_no_more_than_the_bound`, the tree has 160 paths of 512 KiB each. The test checks that the peak minus `baseline_kib` is below `32 << 10` KiB. The comment reckons 80 MiB for a tool that holds every unfinished file and 30 MiB for one that holds 60. The second figure is under the 32 MiB allowed, so a count-bounded tool passes. A count of 64 gives exactly 32 MiB, and that only just fails a strict less-than check, with no margin. The comparison has to sit below both of those costs. It also needs room above what a byte bound allows, which stays under 20 MiB.

I lower the limit to `26 << 10`, which leaves about 6 MiB of margin on each side. I would rather keep the tree size fixed than grow it, because a larger deep tree makes the test slower while leaving the same gap. The comment needs to change with the limit, and the 64-file figure probably matches how many files the count-bounded tool holds now. That number should be checked against the tool. The test should still pin down exit status 0, the summary substring, and the paths count that the file checker reports for both trees.